The bench holds rs232term only against socat and the other peers. None of them is the least work a bridge can do. Add a minimal relay as a floor, so that rs232term's cost, especially CPU per MB moved, can be judged against the cheapest possible bridge.

Today subjects() lists rs232term first, then the baselines, then socat and the other peers. Each is found in PATH or left out. The tables compare every column against socat alone. socat does far more than copy bytes, so a ratio to it says little about how close rs232term comes to the bare minimum. I want the bench's own small relay built in and named by BENCH_RELAY_PATH, just as the shim and RS232TERM_PATH are. A missing definition should fail the build with an #error, like the others do. Its argv is simply "rs232relay" and the device.

The relay is pushed right after the baselines and before socat, which matches the updated ordering comment. I mark it with limit = true so the report can find it and treat it as the floor, not as a peer for memory. The Table printing needs a /relay column. A CPU-per-MB target against the relay, with per-round ratios, is added too. The rest of the code that looks up socat's index probably needs a matching lookup for the relay. A test should check that the relay appears after the baselines. It should also check that a missing or failed relay leaves the /relay ratios as "-" and does not break the report.